Checking a broken copy of the lines is meant to be cheap because it only asks the rules that can see a changed line. Today every hook is asked about every copy, since a hook may read any record. Data sets have many hooks that only read a record or two beside their own lines. Hooks should be able to declare how far around their lines they read. A copy should then be checked against such a hook only when it changes a line within that distance.

At present broken_copy_problems asks a rule again only if it sees a changed line. That means a rule over all lines, or a rule whose lines take in a change, where a run also sees the record just before and after its lines via any_on_or_next_to. Hooks are the exception. Their predicate is an opaque std::function that gets the whole RecordList, so nothing says which records it touches, and every hook is re-run on every copy. I want a hook to state its reach as some number of records before and after its lines, made optional so that a hook that says nothing keeps being asked every time. That is the safe default for predicates I can't inspect. Record line numbers stay out of this, because every copy keeps them. I'll generalise the run's next-to check into one that walks a given number of records each way. A run is then just reach one and one, and I won't need a second mechanism.

Edge cases: the walk has to step over non-record lines and clamp at the ends of the file, which record_before already does. Zero reach means only the hook's own lines. A copy of another length still goes to every rule. The header comment needs updating. The data-set hooks need their reaches stated, for example one before for step checks and `more` after for codes_followed_by_their_place. Tests should show that a change one record before a hook's lines, inside its stated reach, still triggers it. FindsWhatTheWholeCheckFinds should run against the set that has such a hook.